The hung-server tests only cover a server that accepts connections and never answers, so they pin down only the connection's wait limit. The later steps each need their own test: the look-ups, the stream becoming ready, and play(). For that, a test must be able to freeze the private PulseAudio daemon at a chosen moment and let it go on again afterwards. A frozen daemon must never be left behind, whether the test suite ends normally or the test process is killed outright, because it would keep running and hold its resources.

The test daemon today is forked and run with its output sent to a log in a temp directory. The destructor sends SIGTERM and waits for it to end. Nothing can pause it. If I add a stop, the cleanup breaks: a process stopped with SIGSTOP does not act on SIGTERM until it is continued. So the destructor has to send SIGCONT first and only then SIGTERM, or the wait for it to end is spent on a process that cannot end. I am adding suspend() and resume() as methods. resume() is just SIGCONT.

suspend() cannot simply send SIGSTOP and return. The signal is delivered asynchronously, and a test that times a call assumes the server is already frozen. So I poll /proc/<pid>/stat until the state field reads T. I find that field after the last ')' because the command name inside the parentheses could contain spaces or parentheses. The poll sleeps 1 ms per try for at most 5000 tries, and suspend() returns false if the state never shows T.

The harder case is the parent dying. If the test binary is killed while the daemon is stopped, no destructor runs. In the child I set PR_SET_PDEATHSIG to SIGKILL, because SIGKILL ends a stopped process and SIGTERM would not. There is a race: the parent could die between fork and prctl. I capture the parent pid before forking and have the child _exit if getppid() no longer matches. This needs <sys/prctl.h>. Callers such as the stopping relay will use these methods, and the new StoppedServer tests should show each step giving up within its bound while the daemon is stopped. Teardown should also still reap the daemon after it was stopped.